The Levels dialog needs to draw a histogram for the page, but nothing turns the computed counts into column heights yet. If the columns are scaled to the tallest count, one dominant level, such as the white paper of a scan, flattens everything else to nothing. Each channel's columns, including the composite, should instead be scaled so that a level at four times the mean count fills the height and anything taller is cut at the top. When that would not help, the peak should be the scale. Asking before a histogram exists, or for an unknown channel, should give nothing.

TLevelsClass already has ComputeHistogram, which fills per-channel data: a Counts table of 256 entries, a Peak and a Mean for each of the four channels. It sets HistogramReady once that is done. What is missing is a const query that turns one channel into 256 column heights for the dialog to paint. It should return false, with heights zeroed, when the histogram is not ready or the channel index falls outside 0..3. Index 0 is the composite and 1..3 are the colour channels.

For the scale, I use four times the mean when that is below the peak and rounds to something above zero. Otherwise I fall back to the peak, and if that is zero too I return true with all zeros. I round with nearbyint, so 127.5 goes to 128 under the default mode. The ratio is computed in float. Heights are capped at 256 rather than 255, so a cut column reads as one taller than full and the painter can probably tell it apart. Empty levels stay at 0. The composite counts three samples per pixel, but its mean is three times larger as well, so its columns come out the same as those of a gray channel.

The edge cases each get a row. With one pixel per level the peak of 1 is below 4, so the peak scales and every column is 255. On a four-pixel page four times the mean rounds to 0, so the peak is the scale: 3 pixels give 255 and 1 gives 85. On a 64-wide page of 4096 pixels the mean is 16 and the scale is 64. The 4000-pixel level hits the 256 cap, 64 pixels give 255, and 32 give 128 because of the even rounding. Asking for channel 1 should repeat this, and the composite should give 256 and 128 for the same levels.

The test builds gray pages from a table of levels and pixel counts, using the existing gray fixture. It checks that the query returns false before ComputeHistogram and true after. It also checks that channel 4 is refused even when HistogramReady is forced on.